Publishing which notes are held asks the keyboard about each of the 128 MIDI notes one call at a time, on every publish. I want the keyboard to report all held keys at once into the published bitmask, with exactly the same bits as before.

Today `publishReads` zeroes a word array sized `kMidiNoteCount / 32`. When `pret` is set, it loops over every note, calls `parts_->claviers.IsNoteMIDIActive(note, 0)` and sets bit `note % 32` of word `note / 32`. It then stores each word into `notesHeld_` with release ordering. Each query goes through the wrapper with a channel argument. The keyboard's own `IsNoteMIDIActive` bounds-checks the key and tests `ageTouche[key] >= 0`. I need to confirm that the wrapper with channel 0 really forwards to that check. If it does, the per-key loop is only call overhead, and it is better done inside `CClavier`, which owns `ageTouche`.

I'll give `CClavier` a method that clears the words and sets the bits from `ageTouche` in a single pass. I'll reach it through `keyboard()`. I'll size the array by `kKeyCount` and add a `static_assert` that it equals `kMidiNoteCount`, so the published layout cannot drift. When `pret` is false the array stays zeroed, as now. A test should compare the bitmask with per-key `IsNoteMIDIActive` for a range of held keys, including keys at word boundaries and the last key.